Host-supplied settings are read inconsistently when they are applied to a camera. Integer attributes beyond the 32-bit range are quietly clamped to the nearest limit and then acted on, so a nonsense width or image value still changes the camera. The frame rate is sent as the exact text the host wrote, so anything after the number, such as an extra query key, reaches the camera's command. Out-of-range numbers should be ignored like any other non-integer. The frame rate should go through as written only when it is a plain number, and otherwise as the integer read from it.

Today `intAttribute` reads the attribute with `parseDecimal`, which saturates: "2147483648" becomes 2147483647 and "-2147483649" becomes the lowest 32-bit value. The settings tests pin this. A Brightness of "2147483648" scales to 644245094, a Sharpness of twenty-odd nines still produces an img_sharp key, and a Width of "2147483648" yields resolution "2147483647x-1". The frame rate path is separate. Once the integer read from Framerate differs from the stored rate, `applyChannel` queues the raw `channel.Attribute("Framerate")` text for fps0, and for fps1 on stepped models. So whatever follows the digits goes into the command unchanged.

I want one rule for what counts as an integer attribute, shared with the device code. Its `queryInt` still uses TinyXML's `QueryIntAttribute`, which behaves differently. Both places will call `hostIntegerAttribute`. Under that rule a value beyond the 32-bit range is not an integer at all, so it is skipped, the same way "abc" or "-" is skipped now. I keep the prefix reading the existing test describes: " 40" and "+20x" still yield 40 and 20. Only overflow changes. I choose rejection over saturation because a clamped value turns a malformed setting into a real, extreme change on the camera.

For the frame rate I can't simply send `std::to_string(value)`. Stepped models need fractional rates like "7.5", and the existing test expects "7.5" to go out as written. So `rateText` accepts the host's text only when the whole string is an optional sign, at least one digit, and optionally a dot followed by at least one digit. Any other text, including leading blanks, trailing characters or a bare trailing dot, is replaced by the decimal form of the integer already read. That keeps the fractional case and drops everything after the number. The comparison against the stored rate still uses the integer, so "30.5" against a stored 30 still queues nothing.

In the tests, the image case now uses the true 32-bit bounds, 2147483647 and -2147483648. These must still scale in 64 bits to 644245094 and -644245094. The huge Sharpness and a Hue of "2147483648" must now produce no key. The codec case splits in two. The largest width with a negative height still gives "2147483647x-1". A width of "2147483648" with a height of 720 queues nothing. The motion case used out-of-range Left/Top values, so it switches to the exact bounds. Those read as the same numbers saturation used to produce, so its expected windows stay as they are.

I also add two frame rate cases. "15&amp;install_mode=on" decodes in XML to a value with an ampersand and a key. On a stepped model it must queue only "15" for both fps0 and fps1. " 12" on a free-rate model must queue fps0 "12", which shows that blank-prefixed text is normalised and not passed through.

Other parts move with this. The device code escapes keys and values in `queueSetupChanges` and escapes the host in the request line. It also clears `corrections` on restart. The camera simulator gains a fault in which the camera keeps install_mode, and a fault-injection test checks that a refused correction is sent once and logged once, and that the camera still streams. I should also check that nothing else still calls `parseDecimal` expecting the old saturating result.